Reading a text file today means taking the whole file into memory as a list of lines before anything looks at it. An input file that is huge, or that holds one enormous line, makes the program hold all of it, even when the caller would refuse the file at its first few lines. We want a way to read a file line by line that keeps memory bounded whatever the file holds, that stops reading as soon as the caller has seen enough, and that refuses a line longer than the caller allows while saying which line it was. Lines must split exactly as they do now.

Right now ReadText, and ReadLines built on it, read the whole regular file and split it with SplitLines. That split handles CR LF, a lone CR and a lone LF as line ends, drops a leading UTF-8 byte order mark, and does not add an empty last line when the file ends in a line end. Callers such as the input-file reader probably get every line back before checking any of them. So a file with more data than a run accepts, or with a megabyte-long line, is read into memory in full before it is turned down.

I want a streaming reader, ScanLines, that takes a path, a maximum line length and a callback. The callback gets each line and its number counted from 1, and returns false to stop. It reports what happened in a LineScan holding the fault, the system's reason, and for the new ReadFault::LineTooLong the number of the offending line. I could put a size cap on ReadText instead, but that still builds the whole vector and cannot stop at a point the caller decides. A callback lets the caller end the read at the datum that is past the most a run takes, so nothing after it is read.

The cutting has to work as a state machine over whatever chunks read returns. A CR at the end of one read followed by an LF at the start of the next must count as a single line end, so the machine has to remember that it just saw a CR. I should check for an over-long line before appending, and refuse it at maxLength plus one characters without handing it on, so the buffer never grows past the limit. The BOM needs care. The first three bytes have to be read in full so that a BOM is dropped even when the first read comes back short. If the file is only "\xEF\xBB", those two bytes are an ordinary line of text. The last line is emitted only if one has started, so an empty file yields no lines and a lone "\r\n" yields one empty line. Open and fstat failures, and anything that is not a regular file such as a fifo, should report the same faults and reasons ReadText gives.

The header also needs the new enum value, the result struct and an include of functional. The input-file reader should move over to this so that it can name the line it refuses. That work goes in another file.

In this test file I'll parametrize over the same split cases the SplitLines suite uses, plus one with 65535 'x' characters and then "\r\ny". That does not put the CR in the last byte of a read: after the 3 bytes of the initial read, the first buffer of 65536 takes the remaining 65532 'x' characters, the CR, the LF and the 'y' together. Each case checks that the scan yields the expected lines, that it matches SplitLines on the same text, and that line numbers run consecutively from 1.

A stop test writes three short lines and then 2 MB of 'x' with a 16-character limit, and stops after line two. It should get no fault, which proves the long tail is never reached. A limit test checks that a 16-character line passes and a 17-character line third in the file fails with LineTooLong at line 3, with only the first two lines handed on. The existing fault suite should also run ScanLines on every path and expect the same fault and reason as ReadText.